When a card is printed, the text can sit at the very edge of the page. This happens when the printer's page comes with only a few millimetres of margin, or none, as the print dialog may leave it. A desktop print should keep its lines inside a comfortable minimum margin on every side. Wider margins chosen by the user should still be respected. A page too small for the minimum margin should still print.

Today ImprimeLignes takes the QPrinter as it arrives and draws the lines with whatever page layout it has. A fresh QPrinter, or one the dialog hands back, can carry the printer's own margins, which may be a few millimetres or zero, so the card can touch the paper edge. I want a small helper, FixeMargesImpression, that reads the margins in millimetres and raises each side to at least MargeImpressionMm. It raises sides one at a time rather than overwriting all four with a fixed value, so a user's wider margin survives. It calls setPageMargins only when something actually changes. Qt refuses margins that leave no printable room, so on a tiny page the page keeps its own margins, and I'll note that in a comment.

I call the helper at the start of ImprimeLignes, which covers every print path, including whatever the dialog changed. The form's DialogueImpression also applies it when it first creates the printer, so the dialog opens already showing sane margins. The test should print through a pdf with dialog margins as the printer came, 0 mm, and 30 mm, then check the word boxes from pdftotext against the page size.